In the validation dialog, a long run comment runs past the room its fixed field has and ends up cut off or overlapping nearby widgets. Comments that fit should still show whole. A long one should show as much as fits, end in an ellipsis, and have the full text available on hover, so no information is lost.

Right now the dialog puts the run's comment straight into panelComment_ with setText. That label has a fixed geometry in a row of fixed fields, so a long free comment is either clipped at the edge with nothing to mark the cut, or it spills toward its neighbours. The layout-check code flags text that runs into other widgets, so a long comment would probably trip it as well. I want a shared helper next to Scaled and GridHeightForRows, declared in this header, so any fixed-layout label can use it. It measures the label's contentsRect width less twice its margin and elides on the right with the label's own font metrics. It sets the tooltip to the full text only when the shown text differs from it, and clears the tooltip otherwise so an earlier run's tooltip does not linger. The header only needs forward declarations of QLabel and QString.

I prefer this to wrapping or shrinking the font. The field is a single row, and making text smaller is kept for captions like lblAcross_, which must end before the first across marker. One edge case: the width has to be real when the text is set, so the call in Prepare relies on the geometry already being laid out. The walkthrough test state should give the run a comment, "New reagent", so the comment row actually shows. A test should pin down that short text comes back unchanged with an empty tooltip, and that long text ends in an ellipsis, fits the room and carries the full comment as its tooltip.